The catalogue engine has no tests for everyday reading and writing. Nothing checks how row sets walk and count their rows, how Null differs from empty text, how dates are stored and compared, how transactions (nested ones too) keep or drop writes, how many rows a write reports, or that bound values are stored as given. The wanted outcome is a suite that pins all of this down against a real catalogue file. Other code relies on these behaviours, and without tests a regression would only show up in the application.

The file for these tests holds only the gtest include and no cases, so the engine's basic data path is unchecked. I want each case to run against a real catalogue. A fixture builds one with makeCatalogue in a TempFolder, with FakeServices in place, and opens it with Database::open and DatabasePassword(). Engine failures arrive as engine::DbError with a number. A small errorOf helper that runs a call and returns that number, or 0 if nothing was thrown, keeps the expectations on one line each, as the bad-file suite next to it does.

For row sets I pin down the contract that callers probably depend on. recordCount is exact before any walking and stays the same while walking. The walk sees every row in order. moveNext and value past the end fail with NoCurrentRecord, and moveFirst starts over. A Null field comes back as an invalid QVariant, while empty text comes back valid and empty. An unknown field name fails with NoSuchField and the name appears in the description, and so does a column index past the end. An empty result still reports eof, a count of zero, and its field names. A second case updates each row while walking so that its key moves further along the ORDER BY, and inserts new rows at the same time. The walk must visit exactly 5 rows. I cap the loop at 20 visits so a fault ends the test instead of hanging it.

Dates get two cases. The first reads the raw column and checks that typeof is text and that the value has the fixed form "yyyy-MM-dd hh:mm:ss". A bare QDate is stored with a 00:00:00 time. The same columns must read back as QMetaType::QDateTime and equal what was written. I use 1930 and 2030 on purpose, so that any two-digit-year handling would show up in the years. The second case binds QDate and QDateTime values in >=, <, BETWEEN, > and = comparisons. Stored values should sort and compare in time order, a row with no date should be left out, and a bound bare date should match midnight of that day.

For transactions I want the rollback paths as well as commit. A Transaction that leaves its scope without commit, whether it reaches the end of the block or unwinds from an exception, must leave nothing behind. A refused duplicate-key insert inside a committed transaction should undo only itself. With nesting, an uncommitted inner transaction drops only its own part. An uncommitted outer transaction drops everything, including an inner one that committed. Unwinding both levels must close both, so a later plain write is in the file at once. To observe committed state I open a second Database on the same path rather than look at the engine's internals. That checks what another user of the file would actually see.

The row counts that writes report need a case too. update and execute should return the number of rows changed, 0 when nothing matches. A SELECT or CREATE INDEX run through execute must report 0 and not repeat the count left by the previous statement. The underlying change counter probably carries over between statements, so this is the easy thing to get wrong.

Bound values should be stored and matched exactly as given. A name full of quotes, double quotes, a semicolon and a comment marker goes in through insert, update and execute. It must read back unchanged and be found with = and with LIKE. tableCount must still be 5 afterwards, and the untouched row must keep a Null Keywords. I still need to check that the test build picks this file up.